On a dark desktop, the app's first frame can come up in light colours before it switches to dark. The desktop's appearance should be known before anything is drawn, so the very first frame already matches the desktop's light or dark look.

Right now main sets up MeterixPreferences and Localization::shared(), then goes on to the account registry and usage store. Nothing in that early startup asks the desktop whether it is light or dark. The appearance is probably only looked up the first time some UI code touches it, and that may be after the first window has already been drawn. So on a dark desktop the first frame can flash light. A shared Appearance singleton in platform/ui/Appearance.h needs a look to confirm it queries the desktop when it is constructed. If so, the fix is to call Appearance::shared() eagerly, right after Localization::shared(), the same way Localization is warmed up now.

Doing it in main keeps the timing explicit. The other option is to have every window query the appearance lazily, and that keeps the race. The call should stay ahead of any window or tray creation. I also need to check that constructing Appearance does not depend on anything that is set up later, such as the registry or store. If the desktop cannot be queried, the constructor should fall back quietly and not block startup. A test should pin down that once the singleton exists it reports the desktop's mode before the first paint, and that calling shared() again returns the same instance without querying again.